Several tests build shell commands by gluing temporary file paths straight into the command string. When a temp path holds a space or other shell-special character, those commands break and the tests fail spuriously. Every test shell command should quote its paths, consistently.

The pack tool test already has a local Q helper that wraps a string in single quotes, and most RunTool calls use it. The Python JSON check, however, appends json.Path() bare, so a path with a space gets split by the shell. Other tests have the same habit: the openssl encipher/decipher commands, the mkdir/cd/lhasa/diff pipeline in the folder-package test, and the mail send command all splice paths in unquoted. I want one shared quoting helper, so I drop the local Q here and bring in test::Q with a using declaration. That probably means moving the definition into the shared test utilities, which still needs a look. Where other tests use Q I route paths through it, and where a command is one long literal I just add quotes inline.

Single quotes suffice because the temp paths are unlikely to contain a quote themselves. The helper does not escape embedded single quotes, so that case stays unhandled. The check that matters is that these tests pass when the temp directory has a space in its name.